The comment on THUDFilePictures says the play screen holds the shared HUD picture set from its Load until its Kill. That misstates when the set is first taken, and it misleads anyone reasoning about memory or reload timing. The comment should describe the real lifetime.

THUDFilePictures is the set of decoded HUD pictures: the club strip, the cart, the bag, the signs, the stopwatch and the irons. It is reused from hole to hole while its Source string still matches SourceNow(). THUDFilePictures::Current hands back the kept set when the source matches. Otherwise it resets the kept pointer before building a new set. As I read it, the play screen probably gets its set through Current when the first hole of a visit starts, not in Load, and holds it until Kill. The comment should say "from the first hole of its visit", and I still need to check TGameScreen::HUDPictures to confirm that is where the first call happens. Behaviour stays as it is, so there is nothing new for a test to pin down.

While I'm here, I'm also rewording the comment in Current. "Never two sets at once" reads as a claim about the whole program. What it actually means is that the old set is let go before the new one is read, so the two are never held together.